Several plug-in libraries export entry points that open Qt windows and must refuse to run when the host process has no widget application. Each library currently does this check its own way. The messages differ, some don't name the entry point, and VLN008 throws from inside the window code instead of returning early. All entry points should use one check with a consistent diagnostic that names the library and the entry point.

In this file a local helper, widgetApplication, checks whether QCoreApplication::instance() is really a QApplication. If not, it writes one fixed "KW70RT: the host program has no QApplication" line to stderr with std::fputs. MODAL_KW70RT and SHOW_KW70RT both call it, so the message can't tell which of the two was called. VLN501 and VLN550 carry their own inline copies with different wording. VLN501 redundantly tests QApplication::instance() before the qobject_cast. VLN008's runWindow only checks that some instance exists and throws a runtime_error into guarded, so it would still go ahead with a bare QCoreApplication. I'll call the shared vln::widgetApplicationFor instead of keeping per-library helpers. It takes a context string like "KW70RT: MODAL_KW70RT" so each message names both library and entry point.

The shared helper lives in the platform code and I still need to check its exact contract. It should return false and print the context when the instance is null or not a QApplication. Once no file here uses std::fputs, cstdio can go. cstring and QApplication stay, since the rest of the file still needs them. Tests should pin down two things. Without a QApplication, each entry point returns without building a window. vbVLN008 should still return its "0" result. The stderr text should carry the given context.